The exported workbook looks poor both on screen and on paper. The lines above the table put each value in its own cell, so a long entity name is cut off by the cell to its right, and a period is split over two cells. Headings wrap too late and claim too little height, so wide columns stay wide and wrapped headings get clipped. Printing gives portrait pages, spilling columns onto extra sheets, with no grid and no headings after page one. The workbook should read and print like the report does: landscape A4, one page wide, headings repeated on every page.

Today GravaXlsx writes each line of planilha.cabecalho by putting every field into its own column, with the first line in bold. Spreading values this way is what breaks the layout. Column B holds the entity name, and the cell after it is occupied by the next field (for the laws and decrees map, "CONSOLIDADO"), so the name is truncated where it should run over. The two dates of a period also land in separate columns whose widths are set by the table below. I want each header line in two cells: the label in column 0, and all remaining fields joined in column 1 with a single separator. Nothing then sits to the right of column 1, so a long value overflows into empty cells. I'll use campos.value(0) so that an empty line doesn't fail. A single-field line such as the title gives an empty string from mid(1).join, so column 1 stays blank.

I want the separator defined once in the header file, because the tests have to rebuild the joined text. The tests run the same fixture over several formats, so the expectation for a header line depends on the format. Only xlsx with two or more fields changes. Lines like the title and the blank row stay single cells, and CSV-style outputs keep one value per field. The tests should pin down both the "Período" line, with dates joined as "01/01/2016 - 31/03/2016", and the "Entidade" line, where three fields collapse into two cells.

For headings, LarguraMaximaTitulo at 24 lets titles widen columns too much, so I'm lowering it to 18. AlturaTitulos estimated the line count as the length divided by the width, rounded up. That assumes text packs perfectly, but wrapping breaks between words and each line ends short. I'll inflate the length by 1.25 before dividing and use std::ceil, keeping at least one line. It remains a heuristic, but it should stop the clipping on long titles like "AUTORIZAÇÃO - DECRETO - DATA".

Printing goes into a small helper called after freeze panes. It sets landscape and paper code 9 (A4), fits to one page wide with unlimited height (the 0), repeats the heading row, and shows gridlines. The heading is a single row at linhaTitulos, so it repeats from that row to itself. The test reader most likely only reads cell values, so I can't assert print settings easily there. Opening a generated file to confirm it is probably worth doing.